The station receiver's logic for merging incoming messages sits inside the receiver's private implementation, tied to its socket and thread. That logic keeps each address's latest value, keeps touches and bundles in order, bounds what waits, and hands out only a share per message-loop turn. None of it can be tested without a live UDP receiver. Protocol addresses such as "/touch", "/ping" and "/connected" are also written as literals in several files, so a rename can easily leave one place out of step. The merging behaviour should be testable on its own, and the station protocol's vocabulary should be defined in one place.

Right now `handleBuffer` decodes each datagram into a `CallbackMessage`, a reference-counted object holding the decoded element, the sender's IP and the port. If message-loop listeners exist, it passes the message to `addToPending`. That function does the merging under `pendingLock`, and posts only after releasing it. A message whose address already waits since the last fence replaces the waiting one and goes to the back. A bundle or an address ending in "/touch" clears the `mergeable` map. New distinct addresses are dropped once `maxPending` (1024) wait. A single `juce::Message` is posted only when `posted` is false. `handleMessage` then swaps `pending` into `delivering`, calls listeners for at most 64 messages, and posts itself again while anything remains.

That is a small, self-contained queue with real ordering rules, but it lives inside a Pimpl that is also a `SharedReceiveThread::Client`. The only way to exercise it is through a real receiver. The fence test also hard-codes "/touch", while `StationMessageHandler` makes its own `endsWith ("/touch")` check. The two must agree for grabs and releases to keep their place, and nothing keeps them in step.

I'll move the queue into its own class that owns the list, the map, the lock, the posted flag and the per-turn delivery, and is itself the `MessageListener`. It takes two things: a delivery callback, and a predicate on the address that says what is a fence. The Pimpl then creates the item and calls `add`, and `callListeners` takes the mailbox's item type instead of `CallbackMessage`. I prefer this to keeping the code in the Pimpl with test hooks, because the rules then stand alone and a test can feed items and drive message-thread turns directly. Passing the touch check as a predicate keeps the mailbox free of protocol knowledge. Alongside it, a protocol header defines the namespace, `ping`, `pong`, `connect`, `connected`, `target`, `targetList`, `touch` and an `isTouch` helper. `OscSendAndReceive` and `StationMessageHandler` switch to those names, and `stationPort` probably moves there too, out of the sender's header.

Some details have to carry over exactly. The predicate only covers touch addresses, so the mailbox itself must still treat a bundle as a fence. I need to check that it does. Replacing a waiting address must stay allowed even when the queue is full, because the old code only checks the bound when it finds no match. The mailbox member is declared last, so it is destroyed before `listeners`, which its lambda reaches through `this`. A message still queued for a destroyed mailbox relies on JUCE's WeakReference to the recipient, so the mailbox itself now needs to be the recipient. The item still decodes in its constructor, so the `OSCFormatError` catch around `new MessageMailbox::Item` keeps working.

Beyond the new header, I need to check every other literal use of these addresses. `StationMessageHandler::handle` strips `StationProtocol::touch` from the remainder, so the constant has to be exactly "/touch" for parsing to stay as it is. The HostNotifier header also changes in this batch, with its host-specific parts giving way to a `HostConnection`, but that is separate from this file.

Tests should pin down several things:
- A second value for an address replaces the first and moves behind other waiting addresses.
- Nothing merges across a touch or a bundle.
- Once the bound is reached, a new distinct address is dropped but a waiting one can still be replaced.
- One turn delivers at most the per-turn share and schedules another turn while more waits.
- Only one post is outstanding at a time.
- Destroying a mailbox with a post pending delivers nothing afterwards.